Reading a large data file today copies every byte into freshly allocated memory. The system has to clear that memory first, which costs time and memory on big inputs. Large regular files should instead be used in place without a full copy, with the same size limits, errors and checks as now. If such a file is truncated while the run is using it, the program should exit cleanly with a message, not crash.

Right now ReadRegularFile stats the path, rejects anything that is not a regular file or is over maxBytes, opens it, and copies its contents with ReadBounded into a std::string. Callers hold that string by value. Mapping the file read-only avoids both the copy and the cleared pages. A mapping is not a std::string, though, so the result has to be a shared byte type from base/bytes.h, and callers and TextHeap have to accept it. I'll split the open-and-check step out of ReadRegularFile so both readers share it and report the same errors and payloads, with the size recheck after fstat. Small files cost less to read than to map, so I'll only map at or above a 1 MiB threshold and fall back to reading when mmap refuses.

The risk with a mapping is truncation: touching a page that is gone raises SIGBUS. I'll record live mapped ranges in a fixed table the handler can read with atomics. A fault inside one of those ranges writes the stored message and calls _exit with the stored code. Any other fault goes back to the previous action. The message buffer has a fixed 1 KiB bound, so longer messages are cut. The data-file reader will set an exit-code-2 message worded for the path, and stdin stays a string wrapped as shared. Tests should check that the bytes and the TooLarge bound match at sizes 0, small, exactly the threshold and above it, that a directory is rejected, and, as a death test, that truncation exits with the chosen code and message.